The folder operations in the platform header fail silently. ForEachSubFolder, RenameFolder and MoveToTrash return a bare bool, and MakeUniqueFolder returns an empty name when it fails. None of them says why. The platform layer's own stated rule is that anything that can fail for a system reason reports a status carrying the native error code. These four break that rule, so callers cannot tell a name clash from a denied permission. They should report failures the same way as the rest of the layer.

Right now these four calls throw away the reason they failed. On Windows, RenameFolder returns whether MoveFileExW succeeded, and GetLastError is never captured. MakeUniqueFolder returns an empty string whether the base name is invalid, CreateDirectoryW hit something other than ERROR_ALREADY_EXISTS, or every name in the loop (numbers 1 to 999) was already taken. ForEachSubFolder returns false on an empty path or a real listing failure, and true for an empty drive root (ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES). The header comment describing the error rule already asks bodies to capture the native code right at the failing call.

For the three calls that only succeed or fail, returning Status fits the rule. MakeUniqueFolder returns a value, so I'm adding a Result<T> to the error header rather than bolting on an out-parameter or a struct. Result holds either a value or a Status, and a Status that says Ok becomes a refusal, so a Result can never carry a failed Ok. I'm marking Status and Result [[nodiscard]] and adding BestEffort so that deliberately ignoring a failure is visible in the code.

Edge cases need specific codes. An empty path maps to ERROR_PATH_NOT_FOUND. An invalid name or a relative or root trash path maps to ERROR_INVALID_NAME. Running out of numbered names maps to ERROR_ALREADY_EXISTS. The empty-root case must stay a success. The FolderTree callers switch to checking .Ok() and dereferencing the Result; the POSIX bodies probably need the same treatment with errno. Tests should check that an existing target makes RenameFolder fail with a nonzero code, that a name collision yields "name (2)", that an invalid base name fails, and that an empty root lists successfully.